Reading a sequence archive through the model iterator always builds a full sequence model per entry, even when a caller such as the Python record loop only wants the fields: name, description, residues and qualities. We want a way to take each entry as lightweight views instead. This must work in one shared order with the existing model-by-model reading, so the two can be mixed freely. It must report cut-short records and unopenable files the same way. When the reader has built a whole entry, it should be shared rather than copied, and the source path should be shared across entries as well.

Today the archive model iterator's next() opens the file lazily on the first call. It splits a format-qualified path, turns on entry recycling in the reader, and hands back one SeqModel per entry. When a SeqArchiveError is raised, it marks the iteration done, drops the archive and the model pool, and reports e.what() through the OpContext. A consumer that only reads fields still pays for a model per read, and that is the cost I want to remove for the Python record path.

I will add a view-based call next to next() instead of building a separate iterator. A separate iterator would split the file position and the error handling between two places. To keep one shared position, I move the lazy open and the failure handling out of next() into private open() and fail() helpers, so both calls go through the same code. The new call uses nextRecordView on the held archive. When the view has a sequence set, meaning the reader built the entry whole (as it does for a wrapped FASTQ read), the caller gets the reader's held entry as a shared pointer. Otherwise `entry` is emptied. The source path is assigned only when it differs, so one string is shared across all reads. I put the signature in a small abstract interface so the FASTQ wrapper iterator can forward to it, and the Python side can probably test for that interface.

Edge cases follow from this. At the end of the file I release the archive and pool just as next() does. After the end, every later call stays false. A failure to open the file has to surface on the first view call, with the same "Cannot open sequence file" message. An entry the caller still holds must not be recycled into a later read.

The test should check several things. The first read yields the name, the description and the decoded qualities, with source equal to the path. The wrapped second read comes with an entry that matches view.sequence, and the same source pointer. A next() in between returns the third read, and the kept entry still says r2. The truncated fourth record produces exactly one error with the expected line numbers. A missing file reports only the open error.